When an ODT document with numbered or bulleted lists is imported, every level of a list comes out looking the same. A style that numbers level 1 as "(1)" and level 2 as "a." loses those letters, the parentheses and the trailing dots. Bullet shapes chosen per level, such as a hollow circle versus a filled disc, are lost as well. The import should keep, for each level of each list style, the numbering kind, the text before and after the number, and the bullet shape, so that imported lists read as they were written.

Right now TextListFormatPaint turns a list style into one QTextListFormat. It clears ListIndent, because the list conversion supplies the indent, and stores the format under the style's name. That single format is all the reader keeps. The level children of a text:list-style each carry their own style:num-format, style:num-prefix and style:num-suffix for numbered levels, or a text:bullet-char for bullet levels. None of that survives per level, so nested lists cannot be told apart.

I'll leave the existing storeFormat call alone. After it, I'll walk the children of the style element and fill a per-style map from depth to QTextListFormat, kept in a new listLevels hash on the reader. I take the depth from text:level, not from the child's position, so elements in an unexpected order still land at the right depth. I skip anything that isn't a number or bullet level element, which covers image levels, and anything whose level won't parse or falls outside 1 to 10. The loop also stops after ten children. I map the num-format values 1, a, A, i and I to the matching Qt styles and fall back to decimal for anything else. For bullets I check the first character: U+25CB gives a circle, U+25CF a disc, and every other character gives a square.

convertList still has to look up the level format by style name and depth when it builds each QTextList. I still need to check how that fits with the continue-numbering work that lastList and listsById support. A test should import nested lists and check the style, prefix and suffix at each depth. It should also cover an unknown num-format falling back to decimal, and bullet characters mapping to the right shapes.